The effect panel captions (FX1, FX2, EQ1, EQ2) are plain literals, so translation tooling never sees them, and they stay in English whatever the interface language. They should be offered for translation in the same context as the other editor labels, so localized builds can show translated captions.

PanelCaption maps each EffectPanel value to a fixed string_view such as "FX1" or "EQ2". An empty string is returned when no case matches. Nothing marks these strings for extraction, so a translator never receives them. The slider tables for the mixer, the percussion set, the random parameters and the sound parameters are getting the same treatment. They wrap their labels in DAZUR_TR_NOOP with the "dazur" context, and the same context fits here. Doing it this way keeps the "FX1" caption and the mixer's "FX1" on one catalogue entry.

I'm choosing the no-op marker instead of translating inside the function. The function returns a string_view, and tables like these are constexpr. The marker probably returns the source literal unchanged, so the return type and the values stay the same. If so, any code that compares or looks up by caption keeps working.

The empty fallback needs no translation. This file probably needs the header that defines the macro, app/Tr.h, unless it already gets it through another include. That still needs a look.

Translation itself has to happen where the caption is drawn, and those call sites need checking. A test should check that PanelCaption still returns the exact English text for all four panels.